The viewer forgets everything between sessions. Each time it starts, the splitter between the tree and the page is back at its designed position, the zoom level is back to default, and there is no way to get back to the page I was reading when I closed it. I want the splitter position and the zoom to be kept from one run to the next. I also want the last page I successfully viewed to be offered as a one-click way to resume. The home page should still open first, and the resume offer should sit in the page strip next to the print button.

Right now createControls builds the splitter, the web view strip with its print button, and the actions object, and nothing is ever saved. When the SplitterBar emits mouseUp, the code runs splitterMouseUp on m_layout and calls applyLayout, and the new position exists only in memory. Zoom changes go through BrowserActions and are lost when the app exits. Page loads are never recorded. I'll keep persistence in a small settings wrapper, ViewerSettings, so this file just calls setters at the right moments. After splitterMouseUp has adjusted m_layout, I store m_layout.imgSplitter.left, which is the clamped value and not the raw mouse position. For zoom, I store the value from BrowserActions::zoomChanged.

For the last page, I listen to WebBrowser::pageLoaded and record the URL only when ok is true, so failed loads never become the resume target. I take the URL from m_webBrowser->url() in fully encoded form rather than the string the signal carries, because the first argument's meaning is unclear to me and the view's current URL is what I actually want to return to. The recording and the resume action go through rememberPage and resumeLastPage members, which still need writing in the header and the other source file. The logic that decides when the button becomes visible lives there too; presumably it shows only once a stored page exists that differs from the home page. I thought about navigating straight to the saved page at startup, but the requirement is that the home page still comes first, so resuming is offered as a choice.

The button is a QToolButton in lblwebBrowser that reuses the print button's stylesheet. It starts hidden and has no focus, like print. In applyLayout I place it to the left of print, 8 pixels away, and clamp its x to 0 so that a narrow strip never gives it a negative position. It has to be positioned after the print button, because it reads m_printButton->x(). Restoring the saved splitter and zoom at startup happens elsewhere and still needs a look to make sure a stored splitter value is clamped to the window.

Tests should cover these points: after a splitter drag, the stored value equals the layout's clamped left; a failed load leaves the remembered page unchanged; a successful load updates it; the resume button sits left of print and never goes negative in a narrow window.